The application window has no icon. The taskbar and title bar fall back to a generic default, even though an application icon already exists in the project's resources. The main form should set that icon for the whole application. Separately, the context popup menu's items carry tooltips that never appear on hover. They should be shown.

Today the TMainForm constructor sets up hints, installs the event filter and wires applicationStateChanged, but it never sets a window icon. So QApplication::windowIcon() stays null. The icon resource, ":/APPL_ICON", sits in this library's QVXM_Metr resource file. Because the library is probably linked statically, its resources are not registered automatically. Using the path without a Q_INIT_RESOURCE call would quietly give a null icon. I am putting the Q_INIT_RESOURCE(QVXM_Metr) call in a small static helper outside the anonymous namespace, because the macro declares a function that must not end up namespaced. The helper has to run before the QIcon is built, so I call it in the constructor just ahead of setting the icon. I set the icon on the application rather than only on this widget, so every dialog inherits it. Calling Q_INIT_RESOURCE more than once should be harmless if more forms get created.

In SetupPopupMenu, QMenu hides action tooltips by default. I enable setToolTipsVisible(true) so the hints on the reboot and other items appear. The existing test should assert that QApplication::windowIcon() is not null after the form is constructed. That catches a missing resource registration.